The batch run checks its input files against its output files so that an output never overwrites an input. The grillage (Trägerrost) description file and the file written by --write-system are left out of this check. A run could therefore clobber one of them, or write the same file twice, without any warning. Both should be covered like the other files.

Inputs gathers the system file, the load case file and the settings file, each under a German label. Outputs gathers the input protocol, the results and the JSON file, plus one entry per SVG picture, each labelled by its flag. Both lists go through Identified, which probably resolves each path to a file identity. Some caller then probably compares the two lists to detect output/input clashes and duplicate outputs. options.deckFile and options.systemOutputFile exist in BatchOptions but are in neither list, so clashes involving them slip through. The most likely one is --write-system pointing at the same path as the system file it reads.

The smallest fix is to add the deck file to Inputs as "die Trägerrostbeschreibung" and the system output to Outputs under "--write-system". That way the existing comparison and its messages apply to them unchanged. It is better than a separate check for these two. Empty paths are the open case: the deck file and --write-system are probably optional. I need to look at whether Identified or the caller already skips unset paths, as it must for the optional --json. Tests should cover --write-system equal to the system file, equal to --results, and equal to the deck file, each of which must be rejected. They should also confirm that leaving both options unset does not trigger a clash.